The virtual printer writes each finished page as a PPM file. PPM is bulky and awkward to open in ordinary image viewers, and it gets in the way of the proof work that checks printed level triples against the tables. Finished pages should come out as PNG instead, named page-0001.png, page-0002.png and so on, and every test that looks for printed pages should expect the new name.

The print-job window test currently waits for out/page-0001.ppm to appear and for state.printBusy to clear. The cancel test asserts that page-0002.ppm never exists, and the batch test asserts that it does. Once the virtual printer writes PNG, those waits would run until the timeout and the existence checks would fail. The same applies to the port-library test, the virtual printer control state file ("last page:"), the CUPS queue test reading pages through test::printedPage with "png", and the virtual printer's own tests. The control state file also gains a "proof:" line.

In this file I only swap the extension. I keep the 60000 ms and 120000 ms timeouts and the busy-or-missing loop as they are, because encoding PNG shouldn't change the timing enough to matter. An edge case is the cancel path: with the rename, checking that page-0002.png does not exist still pins down that no second sheet was finished, since an unfinished page writes neither .png nor .levels. The raw level dump used by CompletedPageComesBackAsItsLevels sits behind an option (writeRawPicture), so these window tests only depend on the .png file being there.